Today a first start quietly creates the per-user configuration file from the defaults. Closing the program or a settings panel also rewrites it even when nothing changed. The file should only be written once a setting actually differs from what it holds, or from the defaults at a first start. That avoids needless writes and keeps an untouched install file-free.

Right now ApplyConfiguration calls WriteFirstConfiguration when the per-user file is missing, so every first start writes the defaults. SaveConfiguration always writes the file, and it runs on closing the program or a panel. I want AppSettings to remember the settings as the per-user file holds them: a copy of the table plus a flag saying whether that copy is trustworthy. I record it after a load, and after a successful save. A first start counts as known too, because there the defaults are what the file "would hold." A load that fell back to defaults (usedDefaults) is not known, so a save still happens in that case.

SaveConfiguration then returns true early when the flag is set, the config path is the per-user file, and the table equals the copy. Comparing the whole table is simpler and more reliable than tracking dirty bits on every setter. The path check matters: a config loaded from elsewhere must still be written to the per-user file. The header comment for SaveConfiguration needs updating. The test should pin down three things: a first start leaves no file, changing one setting creates it, and a save with nothing changed leaves the file's timestamp alone.